Saved recovered files come with no record of where each byte came from. When a carve is exported, some byte ranges are copied from the source medium, some are generated (a rebuilt header), and some are zero filler. Copies that reach past the end of the medium are also written as zeros. A report or verification step has no way to tell these apart. Every written piece should describe its origin: copied from a given source offset, generated, or zero. That way a per-file report can show exactly what came from the evidence.

Write_Piece currently dispatches on mode. PIECE_HEAD goes through Write_Generated, and the other modes copy from the source or fill. It returns only success. The output file has a tap hook (out.Tap()), and the export job now probably attaches a recorder around Write_Result and finishes it into a report entry. Nothing tells that tap what kind of bytes each piece produced. Hooking inside every writer would spread the logic out. Instead I keep the dispatch as it is, rename it to a local Write_PieceOnly, and wrap it. The wrapper records out.Length() before the write, performs the write, then declares the runs covering whatever actually landed. Measuring from the file length, not the requested length, keeps the runs honest even when a write stops partway or fails.

The classification depends on the mode. For a head piece, the first min(n, sizeof kHeadTemplate + 8) bytes are generated and anything after that is zero. A fill piece is all zero. A copy piece is split at the end of the medium: real = clamp(size - srcOff, 0, n). That many bytes are declared as source at srcOff, and the remainder is zero, matching the zeros the copy path writes past the end. If src.Size() is negative (unknown), I treat all n bytes as source. If there is no tap or nothing was written, nothing is declared. Write_Piece keeps the same signature and return value, so existing callers don't change.

Tests should check three things. A head piece yields a generated run followed by a zero run. A copy that straddles the medium end splits exactly at the source size. A copy starting entirely past the end is all zero. They should also confirm that a write that is cut short declares only the bytes that actually exist.